Today, writing a block into the ring buffer makes it visible to the reader one byte at a time, so a reader or a wait can see only part of a block that was written in one call. Each block should instead become visible all at once, so readers never see a partial write.

Right now `Write` checks for room against `Count()` and then calls `PutByte` for each byte. Every `PutByte` stores the byte and then does a release store of `write_`, advanced by one. So the consumer, or any code waiting on the count, can see the write position step through the block and act on half of it. It is also a release store per byte. The fix is to copy the whole block first and publish `write_` once with a single release store, `Advance(write, count)`. Nothing but `Write` uses `PutByte` in this class, so it and its private declaration in the header go. A retry loop or a lock would be heavier than needed. Because there is one producer, one final store is enough.

The copy runs from `write % kSize`. The first run is limited by the end of `data_`, and the rest wraps to the front. When the block does not wrap, the second `memcpy` copies zero bytes. A `count` of zero returns true early so that `write_` is not touched. I still need to check that `Advance` handles a step as large as `kSize` over the 0..2*kSize-1 range, and that `<cstring>` and `<algorithm>` are included. Tests should cover a block that wraps the end and comes back intact in order, a write that exactly fills an empty ring, and a zero-length write. They should also check that a concurrent reader only ever sees counts that fall on block boundaries.